The `vornc run` command offers only gemm, mlp and attention as workloads. Users want to run a full transformer workload the same way. When someone mistypes a subcommand, the listing of valid choices in the error message should include the new transformer option too.

Today `vornc run` knows three subcommands: gemm, mlp and attention. An unknown name like "gem" fails with a one-line message that lists those three in parentheses and suggests the closest match. I'm adding a transformer workload under `vornc run`. The subcommand list is probably built from the registered subcommands, not hardcoded, so once transformer is registered after attention, the message reads "(gemm, mlp, attention, transformer)". I'll check that this is how the list is built. A separate hardcoded list would be one more place to forget.

The existing test, BadInputExitsTwoWithOneLine, pins that exact text. It has to be updated, or it will fail the moment the new subcommand exists. The order matters: transformer comes last. The suggestion for "gem" should still be 'gemm', because transformer is far from "gem" and must not change the closest match. The rest of the expectations stay as they are, since they cover unrelated flags and paths.